The header parsing helpers ignore backslash escapes inside quoted strings. An escaped double quote such as \" within a quoted display name is treated as closing the quote, so delimiters get split in the wrong place and quote balance is misreported. Quoted pairs should be honoured.

Right now `scan` flips `quoted` on every `"` outside an address when `honourQuotes` is set, and `quotesClosed` just counts double quotes and checks the count is even. Neither one knows about quoted pairs. Take a value like "Smith \"Jr, John" <a@b>. The escaped quote ends the quoted region too early. The comma then looks like it sits outside quotes, and the value splits there. The same escaped quote makes the count odd, or wrongly even, in `quotesClosed`.

My fix: in both routines, while inside quotes, a backslash skips the next character. In `scan` that check has to come after the address check, since address text is passed through untouched, and before the quote toggle. Outside quotes a backslash stays an ordinary character. `quotesClosed` needs real state tracking in place of parity counting. If a trailing backslash pushes the index past the end, the loop bounds stop it. Tests should cover an escaped quote inside a quoted phrase that contains the delimiter, an escaped backslash right before a closing quote, and a trailing lone backslash.